The start-up warm-up is hard to follow. It is one object that must be told when the application exists, waited on for fonts, and always finished through a scope guard. Start-up also changes glibc's allocator for the whole process, and the date lists hold back their drop-downs. I want the warm-up split into plain pieces of work. Font configuration is read before the application exists, fonts are prepared once it does, and image format plugins are woken only after the fonts are ready. Start-up should still never leave work running past the application object.

Right now `runProgram` calls `tuneAllocator`, which on glibc sets `M_ARENA_MAX` to 1 and `M_TOP_PAD` to a megabyte. It then builds a `StartupWarmup`, calls `applicationReady()` after `QApplication` is made, and uses a `qScopeGuard` to call `finish()` however the function ends. The first window waits through `waitForFonts()`. The object's state is the awkward part. Its test has to cover a warm-up that finishes before any application came, and every exit path depends on the guard.

I'll replace it with separate tasks that each return a `std::future<void>`. The font configuration read doesn't need the toolkit, so it starts before `QApplication`. Its future is moved into the font preparation, which starts once the application exists. I declare the font and image plugin futures after `app` so they are destroyed first. That probably makes each one wait at scope exit without a guard, as long as they come from `std::async` or something that blocks the same way; I need to check that. The image plugin future starts empty. It is filled only inside the callback passed to `startProgram`, after `fonts.wait()`, so that on two cores it doesn't slow the fonts the window is waiting for. If a second copy ends before the event loop and the callback never runs, the plugins are never woken, and the empty future has nothing to wait for when it goes. The allocator tuning and the `<malloc.h>` include go away with this, because they were only there for the old font thread's heap.

Other code moves along with this. `DateList` stops deferring font, palette and style changes to its drop-down, so the `changeEvent` override and the owed flags go. The window test no longer expects the drop-downs to be missing at start-up. Instead it checks that a larger face makes each list ask for more room. The warm-up tests should pin three things: the configuration read finishes without the toolkit, prepared fonts make the database non-empty and include the Verdana family, and waking the plugins makes "png" a supported format.